The screenshot checker that compares a rendered board against the expected scene has become hard to read. Segment ends, mark centres and label margins are worked out by hand in several places, segments and stroke pieces are passed around as loose point pairs, and the mark check reports the same kind of mismatch in two differently worded ways. I want the file tidied so that each geometric idea is stated once and every check reads as a single thought. Behaviour must stay the same: the same places get sampled and the same conditions get flagged, so existing expectations keep passing.

The checker does a lot of small geometry, and most of it is written out inline. `start` and `end` turn a `scene::LineItem` into two `QPointF`s, and every caller then rebuilds the line from them. `rememberVacatedPlaces` interpolates `a + t * (b - a)` by hand. `distanceToSegment` takes three points. `clearPointOn` takes `from` and `to`. The centre of a mark, `Left + Width / 2, Top + Height / 2`, is written out three times. Nothing is wrong with the results. The trouble is the noise, and the risk that the copies drift apart.

So I'll describe a segment as a `QLineF`. A helper `lineOf` builds it from a `LineItem`, and `pointAt(t)` replaces the hand interpolation in `rememberVacatedPlaces`, `distanceToSegment` and `clearPointOn`. The stroke callers wrap their point pairs in `QLineF(stroke[i - 1], stroke[i])`. A `centreOf` helper covers the three mark-centre copies. `labelArea` has only one caller, so I'll fold it back into `isClear` rather than keep a helper for a single use. I considered keeping the point-pair signatures and only removing the duplicated arithmetic, but a `QLineF` already carries both ends and knows how to interpolate, so passing it is shorter and plainer. The header declaration of `clearPointOn` changes to match, and the header needs `<QLineF>`.

`isClear` has to keep its exact meaning. For the segment being checked, it must stay at least `2 * kSegmentReach` from either end of that segment. For any other segment, it must stay `kSegmentReach` away, but only if that segment is visible. I can write that as a single condition that chooses between the two tests. The off-board test and `controlArea()` can share one early return.

In `clearPointOn`, writing the candidate into `*found` before calling `isClear` removes the temporary. The side effect is that `*found` is overwritten even when the search fails. Both callers ignore `p` on failure (one `continue`s with a message, the other just `continue`s), so that's harmless, but I'll check that no other caller relies on `found` staying untouched.

The mark check currently has two loops. The first requires green at the centre and one pixel either way. The second forbids green at the four corners 6 pixels out, and it uses a different message, "reaches". These are one rule: a pixel should be green exactly when the offset's Manhattan length is at most 1. A single loop over all nine offsets, comparing `(got == kMarkGreen)` with that rule, keeps the same pixels and the same verdicts. The one message becomes "want green" or "want no green". The wording of the corner failure changes, so anything matching on the old "reaches" text needs updating. The check for marks that still show at vacated places becomes one condition using `none_of`, in the same order as before: first a mark still shown nearby, then the control area, then the pixel.

A test should pin down that the failures are unchanged on the existing sessions. Segments should still sample at 0.3, 0.5 and 0.7 along their length, and the search should still spiral out from the middle in steps of 0.01, up to 45 steps each way. A hidden segment should still not block. A mark drawn too large should still be reported at a corner, and a missing mark at its centre. A few small tidy-ups ride along with this: `devicePixel` on one line, and the ternary in `pixelAt`.